Backing up recordings whose file names are not valid UTF-8 (for example, names written by a camera or file system in a legacy encoding) fails or copies the wrong path. The selected names pass through Qt strings, and that decoding replaces the bytes that do not decode, so the path built for the copy no longer matches the file on disk. The backup should copy every selected file by its exact on-disk name while still showing a readable name in progress messages and errors.

Today BackupController::StartBackup takes a QStringList of names and a QString source base. It stores them for display and hands them into a BackupJob, and the backup thread builds source and target paths from those QStrings. The file list fills that list from RowFileName, which is shown text. Any byte sequence that is not UTF-8 has already been replaced by the time it reaches the copy, so the source path is wrong. The entry's own bytes in FileInfo::fileName are the only faithful copy of the name.

I'll add an overload of StartBackup that takes std::vector<std::string> names and a std::string source base, and the job carries those bytes. The existing QString overload stays as a thin wrapper that runs each name and the base through QFile::encodeName, so other callers keep working. Inside, m_backupNames and m_backupSourceBase are still QStrings, derived with QString::fromUtf8, because they only feed display and logging. The thread-failure path in the catch block currently uses names.first(). That no longer fits once names is a byte vector, so it should report m_backupNames.first() instead.

Elsewhere, BackupJob's names and sourceBase become std::string. The thread's SubFolderFor and IsPlainName need to work on string_view, and IsPlainName still rejects empty, ".", "..", "/" and NUL. The target is encoded once with a trailing slash, and CopyFileWithProgress must accept byte paths, which I still need to check. BackupSelection should collect found->fileName. A test should back up a file whose name holds an invalid UTF-8 byte and confirm that the target gets the identical byte name and that the progress label still shows something.